The cmdcount command reads the ::errorMsg variable through a raw record pointer taken from the old variable header. That header is being retired across the codebase. Callers should reach variables through the single store interface instead, so that every command looks variables up the same way.

When the counted script fails and a result variable was named, nuvelCommandCmdcount looks up ::errorMsg with nuvelGetVar. It gets back a raw Var pointer and copies msg->value into the target variable. If the lookup finds nothing, it writes a formatted "Exception (Code N)" line. That raw pointer is the last tie this file has to the old var header. The other modules (lsort, writefile, setat, the test helpers and the dictionary code) are moving to lookup(), which returns a VarRef handle that tests true when found and gives the text through value().

I'll switch the include to the store header and turn the else-if into a VarRef from lookup, read through msg.value(). The behaviour must not change. An Ok result still stores interp.result. A set ::errorMsg is still copied. A missing one still falls through to the snprintf message.

It is unclear whether lookup resolves links the same way nuvelGetVar did. ::errorMsg is probably a plain variable, so that should not matter here, but I'll check. A test should run cmdcount on a failing script and check two cases: the variable receives ::errorMsg when it is set, and it receives the fallback text when it is not.